The main window class does too much. Besides laying out and tying together the drive list, folder list, path box, file list, ratio box and splitter, it also builds every menu, menu item and toolbar button itself and keeps pointers to several of those actions. Menu building should live in its own unit, outside the window class, so the window stays focused on its controls. The menus, shortcuts, object names and toolbar must behave exactly as before, including the Run item showing disabled during a run.

Today MainWindow's constructor calls BuildMenus and BuildToolbar. These private members use AddCommand and AddSeparator to create QActions with object names such as mnuFileRun, mnuViewReversal and mnuToolView. They connect the actions to the window's click handlers and keep mnuFileRun_, mnuToolView_, mnuToolClose_ and mnuToolOption_ as members. The File menu's aboutToShow handler reads the private runGoingOn_ so that only the menu shows Run disabled, while F5 and the toolbar button still bring the progress window forward. This is a whole area of code that needs QAction, QMenu, QToolButton, QStyle and similar headers, and it clutters the window.

I plan to move the building into a free function in a separate menus unit that takes the window and its toolbar, and to call it from the constructor. That code can no longer see runGoingOn_. I could make it a friend, but a read-only public RunGoingOn() next to SetRunGoingOn is narrower and honest about what it needs. The four action members and the QAction and QMenu forward declarations go away. The builder has to reach the handlers such as mnuFileRun_Click, so I need to check they are callable from outside. Setting the window icon moves into the constructor through shell::ProgramIcon(), and the unused includes in the window's source file drop out.

Tests should check that the menu items keep their object names, captions and shortcuts (F5, F2, Ctrl+R, Ctrl+A). Run must show disabled only while its menu is open during a run and come back enabled afterwards. Ctrl+A must still select text in the boxes.